The DDS fuzz harness throws away any input whose header declares a picture over about 65,536 pixels, so the reader's large-image paths go unfuzzed. The reader should itself reject headers that promise far more data than the input holds. The harness should then fuzz every input.

Right now the fuzzer entry pulls height, width and depth as little-endian words at offsets 12, 16 and 24 through a local field helper. It multiplies them and returns early when every dimension is at most 16384 and the product is over 1<<16. That was a workaround: DDSImage::read only checks total against MAX_BYTES, so a tiny input could make it zero-fill up to roughly a gigabyte of levels. The cost was slow runs, and large legitimate headers were never exercised.

The fix belongs in the reader. After the MAX_BYTES check, read will use remainingBytes to compare what the stream still holds with total. It refuses when less than about half is present and zero-fills a smaller shortfall. A stream that cannot be measured is also refused. Since fmemopen streams are seekable, this should work in the harness. With that, the field helper and the pixel filter can go, and a comment will explain why no size gate is needed. A test should pin down that a header with huge dimensions on a short input is refused, and that a slightly truncated file still loads.